Today the only way to learn whether Kell Hud accepts a particular game build is to start the game with the plug-in and wait for its refusal message box. That is awkward for modders, for people sorting out a conflict with another mod, and for anyone testing on a machine without the game. I want the simulator to check a game executable from the command line. It should run the same start-up check the plug-in runs and list every host fact the plug-in relies on. The exit status must say plainly whether the plug-in would start, so scripts can use it.

It would also help if the simulator could write its own simulated host image out as a Windows executable. That gives the check a known-good file to run against.

The simulator's `run` reads its flags in one loop: `--png`, `--unload`, `--check`, `--overlaps`, `--new-mod` and the rest. Nothing there looks at a game executable. The host check lives in the plug-in. `checkHostBuild` gives a verdict, and `reportRefusedHost` turns a refusal into text through `describeRefusal` and shows it in a MessageBoxA. `describeRefusal` works out the other mod's module name itself, by calling `otherModule`. That lookup needs the game really running in the process, so the message can't be produced away from a live game. Also, the function that names what each site shape must hold sits in an anonymous namespace.

I'll split that up. `reportRefusedHost` looks up the module and passes it into `describeRefusal`, which now takes an `otherModule` argument. The command-line report can then pass an empty name and get the same wording as the in-game box. I'll rename `expectation` to `shapeExpectation`, move it out of the anonymous namespace and declare it in the header, so the report can list each site in the message's own words. I could give the sim a copy of the message text instead, but two copies would drift apart.

In `run`, `--check-host FILE` and `--write-host-image FILE` each act and return at once rather than going on to a normal run. A missing or empty file name exits 2 with a message, as other usage errors do. For `--write-host-image`, `buildHostImage` runs first, then `writeHostImage`. A write error is printed and exits 1. `check::checkHostFile` decides the exit status of `--check-host`. Tests should pin down these points:
- a written host image passes `--check-host` with status 0;
- a corrupted image gives a non-zero status;
- the refusal text in that case matches `describeRefusal`;
- a missing argument gives status 2.

The usage text gets both new options.